The sustain core now has five pedal options: keys that outlive the pedal, the middle pedal (CC 66), a pedal per channel, release velocities, and the All Notes Off family. The core's own test file covers none of them. The tests should show what each option does where the core reveals more than the plug-in does: the active and held counters, the sustain state it hands back, what it reports, and how things carry across blocks. They should also show that the options, once present and switched off, change nothing. Without this, a regression in any option, or in the default behaviour, can slip through unnoticed.

The core test harness wraps the core in a `Caller`. That class keeps 128 programs of `SustainSettings`, plays a block, and records what was reported. Settings are written with the `Set` chain: `Thru`, `Limit`, `Presets`, `OffOnSwitch` and `Learn`. `OneBlockOfMessages` loops over `BlockCase`s with its checks written inline. None of this can reach the new fields `keysSurviveUp`, `sostenuto`, `pedalPerChannel`, `keepReleaseVelocity` or `allNotesOffFlush`. The message helpers also only build Control Changes on channel 0 and Note Offs with release velocity 0. Most options only show on other channels or with a release velocity, so the helpers need to grow first.

I add `ChannelCc` and `Release`, and one `Set` method per option. `AllOptions` chains all five. I move the inline checks of `OneBlockOfMessages` into `PlayOneBlock`, so a new option table can reuse them without copying the loop. The new cases each pin down one counter or state. A key still down at pedal-up stays active and gets a Note Off then Note On at the restrike. What the middle pedal holds counts as held, while the sustain stays off. The first channel's pedal leaves the sustain on after the second lifts. All Notes Off forgets only its own channel's notes. Reset All Controllers on one channel leaves another channel's pedal down. The held slot keeps the latest release velocity. The combined case is a legato pedal change on two channels, where the restrike's own Note Off carries 0 but the other channel's release keeps 50.

Some behaviour only shows across blocks, so `PedalOptionsBetweenBlocks` takes a lambda that acts between blocks. The cases are an option switched on while a key is down, and a Program Change to a program without sostenuto, which should end what the middle pedal held at the change's offset. They also cover the owner lowering `sustain` under per-channel pedals, which lifts every pedal but releases nothing until a channel's own pedal-up, and the panic letting go of the sostenuto as well. After each case, `HeldCount` and `SostenutoChannels` must be 0 and `CountersMatchTables` must hold. The key-down tracking now runs whatever the options are, so I check `IsKeyDown` directly. That includes velocity 0 counting as a key coming up, and a raw 0x92 Note On with velocity 0 clearing channel 2.

The hardest promise is that the options, present and off, change nothing. I could duplicate every existing test with the options off, but that proves little, because a freshly built core never walked the option paths. Instead, under `MORVANE_CORE_OPTIONS_USED_THEN_OFF`, the `Caller` constructor plays one block through every path with all options on in every program. It then switches them off, runs an empty block, and clears `reported` and `switched`. Every existing test then runs against a core that has used the options. This mirrors what the plug-in rig does with `MORVANE_RIG_OPTIONS_USED_THEN_OFF`.

The warm-up has to end clean, with no active or held note, the sustain off and no sostenuto channel. Otherwise the later tests would fail for reasons unrelated to them. So the sequence ends every note it starts. The sostenuto is lifted on channel 1 while its note is already released, and an All Notes Off and a Reset All Controllers cover the remaining channels. It also pairs Reset All Controllers with a final channel-2 pedal-up. If anything is left behind, the constructor reports `ADD_FAILURE` rather than asserting, because it runs outside a test body.

The build still needs a configuration that defines the macro. I should check that the CMake or test target sets it for a second run of the suite. The `SwitchOptions` helper has to list exactly the five fields, so that a new option later gets added there as well.